A toolbar on a ribbon page can be given a compact picture, which is the image its compact button shows when the toolbar collapses. If the picture is changed while the toolbar is already collapsed, the compact button should show the new image at once. This includes clearing the picture. Setting the picture while the toolbar is not collapsed should still work without errors and should be used when it collapses later. Without this, a collapsed toolbar can show an old image until it is expanded and collapsed again.

As far as I can tell, the compact button receives its picture only once, when ChangeCompact(true) creates it from the toolbar's CompactPicture. After that, nothing tells the button about later changes. SetCompactPicture probably just assigns into the toolbar's own picture object. Someone can also change that object directly through CompactPicture()->Assign(...), and the button never learns of it either.

I can't rely on SetCompactPicture alone pushing the image to the button, because assigning straight into the picture object goes around that setter. What I want is for the toolbar to respond to any change of its compact picture object, most likely through that object's change notification, and copy the image into the compact button if one exists. I still need to check how the picture class reports changes and whether the toolbar already uses that hook for something else. When the toolbar is not compact there is no button, so the handler must check for null and only store the picture. That case must not break, and the stored picture has to be picked up when the button is created later. A cleared picture has to reach the button too, leaving its picture empty rather than keeping the old image.

The test should build pictures from raw bytes with a PNG-like header and different fill bytes. If the picture class keeps raw data byte for byte, comparing Data() is enough to tell pictures apart. The test should cover four things. First, set a picture before compacting and check that the new button shows it. Second, set another picture while compact and check that the button follows. Third, call Assign(nullptr) on the picture directly and check that the button's picture is Empty(). Fourth, expand again and set a picture, and check that it is stored without a button present.